When the grid-creation form generates a frame with its default loads (vertical loads and base-shear seismic loads in X, Y or both), all of them go into the frame's single load table and are analysed as one load. That mixes dead load and seismic load in one result, with no separate case results and no code load combinations. I want the form to offer, as an option, to set up these default loads as separate load cases with the code's combinations, then analyse them case by case, keep the cases with the saved frame, and write the case reports.

Today `Form15::finish` reads the base-shear coefficient and shear shape factor, then calls `setDefaultLoads(m, p_.grid, Direction, CHECK12.checked)`. That fills `NodeLoad`/`NodeLoadFlag` for the whole frame and sets `LoadedNodeCount`. Both exits then run `ANALYSIS_ON`: the one with no name opens the plot window (FORM13) after analysing, and the named one first saves through `BUTTON70_ON`. So the vertical load and the seismic load in each chosen direction always end up summed in one vector. The load-case machinery already exists: case sets in `p_.loadCases`, `analyseAllCases`, case files and case reports. The grid form just never produces cases.

I want a new checkbox, CHECK14, placed next to CHECK13 and managed the same way in `loadBox`. It is enabled together with the direction radios when the load box is on, and cleared and disabled when it is off. When it is checked, the form builds a case set instead of loading the frame. The simplest source of the loads is `setDefaultLoads` itself, run once per case: direction 0 with the vertical flag gives G, direction 1 without vertical gives KX, direction 2 gives KY. After each run, `takeCaseLoads` copies the tables into a `LoadCase`. I clear `NodeLoad` and `NodeLoadFlag` before every run so one case does not leak into the next. Writing a separate generator for each case would duplicate the floor and weight logic that `setDefaultLoads` already has, and the two could drift apart.

`takeCaseLoads` and the combination-term helper currently sit in the batch code. I move them next to `addCaseLoads`, so the form and the batch share one definition, and the helper becomes `usualTerm`. While moving `takeCaseLoads`, I clamp its loops to `kMaxNodes`/`kMaxMembers`. The batch's report-name check becomes `caseReportNamesProblem` in the case-reports module, so the form side can use the same naming rules. Combinations come from `codeCombinations(set.cases, false)`, and their terms follow the same dead/live-versus-other rule.

Once the cases are taken, the frame's own tables have to be empty again, including `LoadedNodeCount`, which `setDefaultLoads` left at `NodeCount - perFloor`. Otherwise the saved frame file would carry the last case's loads as a stray plain load. Which cases exist depends on the inputs. Without vertical loads there is no G. Direction 3 gives both KX and KY, and a single direction gives only one of them. The combination set has to cope with whatever subset results.

On the unnamed exit I run `analyseAllCases(p_, "")`, so no report files are written, only results for the plot. On the named exit I call `writeLoadCases` after the frame is saved, so the cases reopen with it. Then I ask for a report name with `caseReportName`. If the user declines, nothing is analysed and the menu stays as it is. I still need to check what `caseReportName` returns on cancel and whether it applies the same name checks. When the box is unchecked, the old `setDefaultLoads` plus `ANALYSIS_ON` path stays exactly as before.

A test should pin down that analysing cases and then combining them matches analysing the summed load. A fixed-base portal with a G beam load and a KX top load, combined as G+KX and G−KX, checks the base and beam-end moments and the sway against hand values and against linear superposition. For the form itself, it is worth testing that the frame's load tables end up empty and that the case labels and kinds follow the vertical and direction choices.